The whole-validation fuzz target counts only escaping exceptions, crashes, leaks and hangs as faults. The core catches any exception at its last guard and turns it into an ordinary error with an "internal error: " message, so this target never reports it. The preparation target already traps on such errors. The validation target should do the same, using one shared check rather than a second copy.

Right now the validation target calls either is_pdf_compliant_bytes or validate_pdf_bytes and discards the result with a void cast. An exception that the core's last guard catches comes back as a normal failed result, so the fuzzer treats it like any rejected input. The preparation target already spots these errors with a local is_internal_error. That helper returns true when the PdfError's parse cause is a PlainError whose message starts with "internal error: ". I don't want two copies of that check. So I'm moving it into the shared header next to limits_for and renaming the header from fuzz_limits.hpp to fuzz_support.hpp, since it now holds more than limits. The header needs <variant> and document/error.hpp. The preparation target and the syntax target have to switch their includes to the new name, and the preparation target calls vorn::fuzz::is_internal_error.

In the validation target I keep the result on both roads. When the result is an error, I check the ValidationError. Its pdf_error() can be null for failures that did not come from the document, so the check must guard against null before testing for the internal-error text. If that test matches, I trap. Successes and ordinary rejections still return 0. The header comment should describe a guarded exception as a fault too. A test input that forces an exception inside the core should trap on both the lazy and the exhaustive road. A malformed PDF that is rejected normally should not trap.